When a member mapped into one archetype's copies is moved into another archetype by giving the other archetype a list of children, its copy in the first archetype's subtype is left behind. A plain move removes that copy. Both ways should remove it, so the subtype holds no copy of a member that has left the archetype.

The test AnObjectMovedIntoAnotherArchetypeMapsFromWhereItLies runs twice. In one run the member a0 is moved into o by move(). In the other run it arrives as part of a list of children given to o. In both runs it then checks that members(e) names a0. It checks that members(d) is empty only when byList is false. That guard admits that the list-of-children path still leaves a copy in the first archetype's subtype d. The two paths should agree, so the list path has to drop that copy just as a move does. I need to look at how setting children finds members that came from another archetype, and probably make it reuse the move path's removal of copies instead of adding a separate cleanup.

The test should then require members(d) to be empty in both runs, and the comment should say the copy goes away either way. The existing members(e) check pins down the other half. The copy in e has to be the mapping from where a0 lies now, not a stale copy left over from the old mapping.